Two things need fixing in the emulator run. First, when a game description names no known driver, the error says only "Invalid Driver:" followed by the name. That tells the user nothing when the file is garbage and has no driver line at all, and it never says which file is at fault. Second, with the speed limit on, running under the debugger or with breakpoints enabled goes flat out instead of at the machine's frame rate.

In Start, SelectDriver is given the upper-cased Game.Driver. On failure the code returns "Invalid Driver:\r" plus the raw name. A file of random bytes leaves Game.Driver empty, so the message ends in nothing. I'll split the two cases. An empty name gets a message that names descriptionPath and says the file has no #driver= line. An unknown name keeps the name and adds "No driver of that name, named in" plus the path. The existing test expecting the bare " TESTBOARD" message must change. The failed-start cases should include a random-bytes file and check both new wordings exactly.

The stepping branch of RunPass is the one used when debugging or checking breakpoints. It calls StepCounted and then redraws and pumps, but it never paces, so the speed limit does nothing there. I'll note frames_ before the step. I'll call PaceFrame only when a frame actually completed and DebugState is still Running, so a single step never stalls waiting. The speed test should cover free run, debug and breakpoints alike. It should run until seven frames are counted, then check the elapsed time and that the host was pumped more than seven times.